When a help set is read with several jobs, the prepared-page pool wastes effort in two ways. Every page a worker builds is freed on the walk's thread, which the memory allocator handles poorly when memory moves between threads. Idle workers are also woken for nearly every page the walk takes, so they start and stop constantly instead of working in runs. I want pages freed by the thread that built them, and waiting workers resumed in batches. Page order, the ahead bound and early stopping must not change, and these must stay covered by tests, including when the workers are slow.

Today `take` moves the worker's `PageResult` out of its `unique_ptr` and returns it by value. Everything the worker allocated inside it, mostly the loaded text and the prepared page, is released on the walk's thread when the caller's local goes out of scope. Workers block on `roomAhead_` until `mayStartAnother()` holds. Both `work` and `take` then wake one more with `notify_one` whenever room appears. Once the pipeline is at its bound, that means a worker wakes for each page the walk takes, builds one page and waits again.

For freeing, I make `take` return an owning pointer whose deleter hands the page back instead of deleting it. The deleter records which worker built the page, because `ready_` now stores that worker alongside the page. Dropping the page pushes it into a per-worker list under the mutex. The worker checks that list when it wakes and frees the pages outside the lock before it builds another. I prefer this to a shared free list drained by any worker, because freeing on the thread that allocated is the whole point. Pages the walk prepares itself, either because no worker had started them or because the walk left the foreseen order, carry a walk marker or a null pipeline and are simply deleted. The deleter calls back into the pipeline, so a page has to be dropped before the pipeline is. I will state that next to the type.

For waking, I drop the `notify_one` chaining. I count the workers blocked on `roomAhead_`, and `take` calls `notify_all` only when some are waiting and the walk has freed at least half the room: `readyBytes_ <= aheadBytes_ / 2` and `nextStart_ - nextTake_ <= aheadPages_ / 2`. Each worker still checks `mayStartAnother()` before starting a page, so the overshoot stays at one page per worker. The workers now run in bursts rather than one page at a time.

The edge cases concern ownership after a worker can no longer free pages. A worker marks itself ended when it leaves its loop. After that, `giveBack` deletes on the walk's thread instead of queuing. Workers whose threads fail to start in `start` are marked ended at once. `stop` joins the workers, swaps out both `ready_` and the per-worker lists, marks every worker ended, and lets everything drop outside the lock. A page the walk still holds is therefore freed directly. The bail-out path in `work` also has to break to the ended marking instead of returning. It drops its unused page outside the lock, then relocks.

Callers change with the new return type. In the help-set reader, `loaded.` becomes `loaded->`, and `decoding` is still moved out of the held page. The existing tests call `.page.text` on the result and need the same change. The header comment should describe the half-room restart, and the new members need their guard notes.

The test table gains a slow-walk or slow-workers flag. The current cases keep a sleeping walk so that workers run as far ahead as they may. New cases sleep inside the preparer instead, so the walk waits on `pageReady_` for each page. One case sets `aheadBytes` equal to the page size, allowing only one page ahead. The tests should pin down that pages still arrive in list order, that the most ahead never exceeds the bound plus one per worker, and that stopping early or taking an unforeseen page still works while taken pages are alive and given back.